The tuning commands for the six shallow futility margins store whatever number the user types, however large or negative. Extreme values can overflow the search's arithmetic and produce nonsense pruning decisions. Out-of-range inputs should be pulled into a sane range rather than breaking the search.

Right now CommandTune, a template over a pointer to one of the six i32 futility settings, writes TokenNumber(1) straight into *Setting whenever a value follows the command. Nothing bounds it, so a value near the i32 limits flows into the search, where the margins are probably multiplied or added to other scores. That arithmetic is sized for a limited range, and a huge margin can wrap around. I want to clamp the parsed value with std::clamp between TuneValueMin and TuneValueMax, which means adding the algorithm header and making sure those two constants exist where this file can see them. Clamping is better than rejecting the input: a tuner that sends a wild value still gets a usable setting and no error path is needed.

The resign check in ShouldResign has the same kind of risk. Negating ResignValue when it is -2147483648 overflows, so that comparison is widened to 64 bits instead of clamped, since any i32 is a valid setting there. Tests should check that values above TuneValueMax and below TuneValueMin are stored as those limits, that in-range values pass through unchanged, and that a command with no value leaves the setting alone.